The benchmark driver carries its own fork/exec/wait4 code to time each contender run and record peak memory. The test helper library has separate child-process code that captures output. That leaves two pieces of process-spawning logic, and they can drift apart in exit-status handling and redirection. The test files also each define their own line-splitting helper. I want a single shared way to launch a program, with timing and peak memory, used by both the benchmark and the tests.

Right now runonce forks and opens /dev/null onto stdin, stdout and stderr. It then chdirs into cwd, exiting with 126 if that fails, and execvps argv, exiting with 127 if that fails. The parent uses wait4 to collect wall time from steady_clock, ru_maxrss, and an exit status folded as WEXITSTATUS or 128 plus the signal number. The test helper's runresult already uses that same "exit status, or 128 + signal" convention for runprogram. So the natural fix is to lift this logic into the shared helper header as a spawn function that takes a directory and paths for stdout and stderr and returns a spawnresult holding status, seconds and maxrsskib. Building runprogram on top of it means it only adds output capture. The benchmark then aliases sample to spawnresult, so its median code keeps reading the same field names, and runonce shrinks to spawn with "/dev/null" for both outputs. This lets me drop the fcntl, resource, wait and chrono includes from the benchmark.

The identical lines() helpers in the two test files move into the helper library as splitlines, and the call sites switch over. It's worth checking that spawn keeps the 126 and 127 codes and the chdir behaviour. A test should pin down that a signalled child reports 128 plus the signal, and that seconds and maxrsskib come back nonzero for a real program.